The desk calendar that F6 opens belongs to no window, and that causes three problems. A window manager is free to put it behind the main window. Called up while a modal window is open, it is held back by that window and cannot be used. With a calendar still open, closing the main window may not end the program. The calendar should stay above the window it was called up from and stay usable while that window is modal. It should go away when that window goes, so closing the main window ends the program as before.

Today ShowDeskCalendar first returns if a visible TfrmCalendar already exists. Otherwise it creates a TfrmCalendar with no parent, sets WA_DeleteOnClose and shows it. Because it has no parent, nothing ties it to any window. Stacking is left entirely to the window manager. An open modal dialog treats it as just another window to block. Closing the main window leaves a visible top-level window behind, which can keep the event loop running. The comment in the header still says "owned by the application", which names the cause.

My fix is to give the calendar an owner at the moment it is created. If a modal widget is active, that widget is the owner: a child window of the modal dialog is not blocked by it. If no modal widget is active, the owner is the visible QMainWindow among the top-level widgets, with the active window as a last fallback. I prefer this to keeping the calendar parentless and adjusting window flags or stay-on-top hints. Parenting handles stacking, modality and lifetime together, and Qt already deletes children with their parent. The fallback can still be null if no window qualifies. That is the same parentless behaviour as today, so nothing is lost there. I still need to check that TfrmCalendar's constructor passes the parent through and keeps window flags, so the calendar does not become an embedded child widget.

There are some edge cases. A calendar owned by a modal dialog is destroyed when the dialog is destroyed, so after the dialog is gone no calendar remains open. F6 from the main window then opens a new one. The single-instance guard still counts only visible calendars, so a closed one awaiting deletion does not block a new one. The "only its close box closes" behaviour should stay unchanged. The header comment needs rewording to describe the calendar as sitting above the window it is called from.

For the tests, I will pull the repeated show, activate, wait and key-click sequence into a small helper. F6 is pressed three times in the existing test, and the new test needs it as well. In the existing test I will also assert that the calendar's parentWidget is the main window.

A new test will open a QDialog over the main window with exec. A zero-length timer will then call ShowDeskCalendar, check that exactly one calendar exists and that its parent is the dialog, and reject the dialog. After the dialog's scope ends, no calendars should be open. Then F6 on the main window, followed by closing the main window from a timer, should make QApplication::exec return 0. A failsafe timer will exit with 99 after 5000 ms so a regression fails the test instead of hanging it. Because this runs the application's event loop to its end, that test has to be the last one in the program.